The file-format tests build their fixture with a helper named newState, which returns a whole State. These tests only use the image job and the language setting. The name suggests they need the full program state, and it ties them to the application's top-level object. The tests should instead build a fixture that describes what they actually use: a file job holding the image and the language setting. The Motorola reader and writer tests should do this the same way as the ELF, hex-dump, binary and file-dispatch tests. Test behaviour and expectations stay exactly as they are.

In the Motorola tests every case calls newState, sometimes with a language, and then reaches through the result only for s->job and s->settings.language. That holds when the result goes to load, emit and put, and when the test calls formats::readMotorola directly with s->job.image and s->settings.language. No test here touches anything else on the object. So the fixture is wider than the tests need. The fix is a narrower fixture type, FileJob, made by newFileJob, that keeps the same job and settings members. Every file-format suite then switches together: the ELF, hex-dump, binary and FileDispatch suites make the same rename, including the unique_ptr<FileJob> members in the fixture classes.

Because FileJob keeps the member names job and settings.language, the body of every test stays as it is. Only the construction call changes. That is why I rename the factory and keep the access path, rather than also flattening it to s->image. The helpers load, emit and put take the object by reference, so they probably need their parameter type changed in the shared test support. That still needs a look, along with the definition of newFileJob and whether it keeps a default language when called without arguments. MotorolaWriter tests call newFileJob() with no argument and then expect emitted text, so it should keep a default language. What that default is needs checking against the support code, not assuming.

The expectations themselves stay the same. These include the "File read error" text and the cleared image after a trickled read, the S1/S2/S3 address-field outputs for 0x1234, and the bilingual "No data in memory buffer" refusal. If all Motorola cases still pass for both languages and both read sizes (1 << 20 and 1), the narrower fixture carries everything these tests depend on.